The test sources do not match the project's formatting style. The most common case is a call whose last argument is a multi-line lambda. Today the closing brace, the paren and the expected value sit together on one line, as in `}), NoError);`. A formatter run would rewrite these places, and that churn ends up mixed into unrelated edits. I want these test files, and the neighbouring headers with aligned trailing comments, brought into the form the formatter produces. Then a formatting check passes cleanly and future changes only show real edits. Test behaviour must stay exactly the same.

Several tests in this file wrap an action in a lambda and check the result in one assertion. Examples are `Ev().UserChange(obj, [](API_Element& e, StoredMemo&) {...})` and `Command([&] {...})`, each inside `ASSERT_EQ(..., NoError)`. The current layout hugs the lambda body to the opening line, indents it by four, and closes with `}), NoError);`. That reads well enough, but it is not what the configured formatter emits. Running the formatter on the file produces a large rewrite. That is the problem: the code is fine, but anyone who touches these tests and formats on save gets a noisy result.

The cause is how the formatter treats a lambda that is not the last argument of the outer macro call. Because `NoError` follows it, the formatter will not let the lambda "hug" the opening line. It breaks the arguments onto their own lines instead. It aligns them under the first argument after the opening paren, and it puts `NoError` on its own line aligned with the first argument of `ASSERT_EQ`. For `UserChange`, that means `obj` stays on the first line, the lambda starts on the next line aligned with `obj`, and its body is indented relative to that. For `Command`, which has only the lambda argument, the body goes deeper under the call and the closing becomes `}),` followed by an aligned `NoError);`.

I could restructure the tests to dodge the formatter's behaviour, but that would change test code to suit layout. Two ways suggest themselves: store the lambda in a named variable first, or assign the result to a `GSErrCode` and assert afterwards. The project function tests already use the second pattern with `ACAPI_CallUndoableCommand`. Both would touch semantics-adjacent code and produce a larger review for no gain. The cheapest and most honest option is to accept the formatter's output verbatim. The next formatter run is then a no-op. I will not hand-tune anything the formatter would undo.

The same sweep has to cover the sibling files the formatter also flags. In the project database tests, `RunUndoableCommand("edit", [&]() {...})` and the nested `outer`/`inner` case get the same argument-per-line treatment. In the layer and story helper tests, a `Command` around an element delete is reformatted. In the project function tests, a short lambda now fits on one continuation line. In the host header, the trailing comments on the `APIERR_*` constants and a couple of `API_ElemTypeID` lines are re-aligned to the formatter's column rules. Nothing in any of these changes values or logic. The error code constants keep their numbers, and the element type IDs stay as they are.

Two edge cases need care. First, the lambdas capture by reference and assign to outer variables such as `made` or `inner`. Reindenting does not affect that, but I must not accidentally move a statement across the lambda boundary. Second, comments inside the bodies must stay with their statements. Examples are "Created and deleted inside the call: nobody hears of it." and "comes back whole". I will check that the body of each lambda is identical apart from leading whitespace.

For verification, the tests themselves are the check. Every existing assertion must still pass unchanged. These include the event code sequences such as `{-1, 3, -2}` and `{-1, 3, 1, -2}`, the cascade cap against `ElementEvents::MaxSeries`, and `CascadeCuts()` staying at 1. The new thing to pin down is that running the formatter over these files produces no further edits. A formatting check in CI would enforce that from here on.